Corvela works out its per-user folders for phrases, cache and job journals in several places, and they disagree. Phrase and cache paths accept a relative or odd HOME, while journals demand an absolute one. All of them should follow the same XDG rule.

Right now JournalFolder reads XDG_STATE_HOME and HOME itself. PerUserPhraseFile and PerUserCacheFolder each repeat the same lookup with their own variable. JournalFolder and the XDG branches check for a leading '/'. The two phrase-book functions, though, take HOME whenever it is non-empty, so a relative HOME yields a relative phrase or cache path. I want one helper in the platform layer, UserBaseFolder(variable, underHome). It returns the variable's value when it is absolute, else $HOME/underHome when HOME is absolute, else empty. Each caller then appends its own suffix only when the base is non-empty, so empty still means "no folder".

Tightening the HOME check changes behaviour for the phrase and cache paths: a relative HOME now gives an empty path. The cstdlib includes move to the platform file. A test should set a scratch variable and HOME through the cases: an absolute variable, a relative one, an unset one, and a relative HOME. It should then restore HOME afterwards.